The editor does not tell you which game you are working on or whether it has unsaved changes. There is no quick way to reopen a snapshot you used recently. If the editor quits or crashes, unsaved work is simply lost. Level navigation also needs the mouse on the level up-down. The window title should show the file and its saved state. File should offer Open Recent. An unsaved game should be recoverable after an unexpected exit. Page Up, Page Down and Ctrl+G should move between levels.

Right now the main form's constructor builds the menu, sets the tab order, fixes the size and calls FormCreate. Nothing watches the document's saved state, so the title never changes. The File menu goes straight from Open to a separator and then the save items. The three credit edits only bump creditSession_ on editingFinished. I am putting the new session behaviour (title, Open Recent, recovery, navigation keys) into its own source file. This file only gets the hookups. I connect GameDocument::savedStateChanged to updateTitle and also call updateTitle once after FormCreate, so the first title is right before any change arrives. buildRecentMenu goes right after Open1, so the recent list sits with the open actions.

Page Up and Page Down will become level navigation through NextLevel1Click and PreviousLevel1Click. Inside a credit box those keys should still act on the text, not jump levels behind the user's back. So I install the form as an event filter on each of the three QLineEdits, in the same loop that connects editingFinished. The loop body needs braces now. The eventFilter override, declared in the header, lets the edit keep those keys. A shortcut override is probably the cleanest point to accept them there, but that still needs a check against how the menu shortcuts are registered.

I include Recovery.h here because the form owns recovery_ through a unique_ptr. Its destructor needs the complete type in a file that runs it, probably the form's own. Tests should pin down several things. The title should reflect a modified document and clear after a save or open. Page Up in a credit box should not change the level, and outside one it should. Open Recent should list a file once it has been opened or saved.